When someone hands the picture maker a HEIC photo, it refuses with the generic "not a picture that the maker reads" message. That leaves people puzzled, because the file really is a photo. The refusal should name the format and tell them to save it as JPEG first.

Right now preparePicture sniffs the format from the leading bytes of the file. It checks for JPEG damage and then asks readHeader for the dimensions. Any file whose header can't be read gets the same refusal, "is not a picture that the maker reads (JPEG, PNG, GIF or BMP)". A HEIC file starts with an ftyp box whose brand is heic, so it falls into that generic bucket even though we could name it. I'll put the head-slicing into a small helper, since it is already repeated in exifOrientationOf and preparePicture. When readHeader fails, I'll look at that head for a recognised-but-unread format and refuse with "is a " plus advice text. The check applies only when the header is missing, so it cannot change how readable files are handled. The advice helpers still need a look.

The test belongs in the existing table of refusals. I'll add a minimal 16-byte HEIC head (size 0x18, "ftyp", "heic", then zeros) with no real content behind it. The test should pin down the exact message: "is a HEIC photo: the maker reads JPEG, PNG, GIF and BMP; save it as JPEG first". It should also confirm that such a short head is enough to recognise the format.